When the catalogue is set to library V2.3, the ITC module's interrupt choices are the same as in the older library. The interrupt boxes of ITC_SetSoftwarePriority and ITC_GetSoftwarePriority have no way to pick the vectors of the other devices, such as ITC_IRQ_PORTF, the TIM5 and TIM6 vectors, UART2/UART4 and ADC1. Under V2.3 these should be offered so users of those parts can set and read their priorities.

At present the ITC module is built from its records table and nothing else. ITC_SetSoftwarePriority and ITC_GetSoftwarePriority offer only the interrupt list that comes from those records, whichever library edition is chosen. Other modules like ADC1, TIM2, TIM3 and I2C now take an edition-changes object as a fourth argument. ITC should do the same, so that V2.3 can add choices without touching the base records.

I'll include catalogue/edition.h and define the V2.3 choices: ITC_IRQ_PORTF, ITC_IRQ_TIM5_OVFTRI, ITC_IRQ_TIM5_CAPCOM, ITC_IRQ_UART4_TX, ITC_IRQ_UART4_RX, ITC_IRQ_UART2_TX, ITC_IRQ_UART2_RX, ITC_IRQ_ADC1 and ITC_IRQ_TIM6_OVFTRI. Each uses its identifier as both label and value. The list goes into control 1004 of both functions as a box addition. I'll pass the result to the Module constructor. Several of these vectors share a number with one already offered. I'll note that, and not try to merge or replace them, because they are distinct identifiers in the headers of other devices. I'm adding nothing else, no renames or entry changes. A test should check three things. Under V2.3 both boxes end with exactly these nine added items. Both functions get the same additions. The default edition still shows only the original list. I still need to confirm that 1004 is the interrupt box for both functions in the records.